The miner stops cleanly only on SIGTERM and SIGINT. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright, so submissions under way are lost and the final totals line is never logged. Operators also have no way to see the running totals without stopping the miner. Stray SIGUSR2 or SIGALRM signals end it too. SIGHUP and SIGQUIT should get the same clean stop, with their own names in the last line. SIGUSR1 should log the totals so far while mining goes on. SIGUSR2 and SIGALRM should be ignored.

Today the stop watch blocks SIGTERM and SIGINT in every thread, except those ignored at start. One dedicated thread waits for them with sigwait. On the first one it waits out the batches under way, logs "stopped by NAME after UPTIME: ..." and re-raises the signal so the exit status matches. signalName only knows those two names. Any other signal an operator sends takes its default action, which for HUP, QUIT, USR1, USR2 and ALRM means the process dies with no last line.

The stop side is mostly a matter of widening stopSignals to include SIGHUP and SIGQUIT and teaching signalName their names. The existing path then covers them, including restoring SIG_DFL for the second-signal case. SIGUSR1 is different. It must be in the watched set so it is blocked everywhere and arrives at the watch thread. But when it arrives, the thread must log a totals line and go back to sigwait instead of stopping. So I'll pull the wait into a loop that returns only on a stop signal. For SIGUSR1 it logs a totals line built the same way as stopLine, with the prefix "totals after" instead of the stop text. Logging goes through atThreadEdge so a failed allocation drops the line without killing the thread. The later unblock on stop must then unblock only the stop signals, not SIGUSR1. A stray SIGUSR1 during the grace period should stay pending, not kill the process.

For SIGUSR2 and SIGALRM I could watch them too and discard them in the loop. Setting them to SIG_IGN in startStopWatch is simpler, and it also keeps them harmless if the watch thread fails to start. That call need not run before watchedSignals probes dispositions, which never look at SIGUSR2 or SIGALRM. The "ignored at start stays ignored" check needs factoring into a helper, since I now apply it to SIGUSR1 as well. The header comments describing the signal set, and the startStopWatch contract, need rewriting to match.

Edge cases follow. SIGQUIT's default action dumps core, and the process re-raises it on exit, so a test sending it would leave core files behind. The test will drop RLIMIT_CORE to zero around that loop and restore it afterwards. A signal ignored at start, such as SIGHUP under nohup, stays out of the set, which is the behaviour nohup users expect. Several SIGUSR1s sent close together may coalesce into one line, because standard signals don't queue. The test must not assume one line per kill unless it waits between them.

In the tests, lastLine's regex has to accept the two new names. The existing "nothing under way" test should loop over all four stop signals and check m[1] against each name. Iterating a map of signal to name fits better than a ternary. A new test should send SIGUSR2, SIGALRM and SIGUSR1 at once and wait for one "totals after" line. It then sends SIGUSR1 again and waits for a second, which proves mining continued and the earlier two signals didn't kill it. Finally it sends SIGTERM and checks the process ended by SIGTERM. Exactly two totals lines should match the full format, with zero shares, blocks and rejected since the target is zero. The last message should still match lastLine.

I'll keep the counts in the totals pattern aligned with stopLine's order: hashes, shares, blocks, rejected. That way an operator reading either line sees the same fields.